The PDF export dialog opens with the toolkit's generic file-selector title, so it does not say what it is for. It should be titled "Export as PDF", translated into the user's language (German: "Als PDF exportieren"). The project-file dialogs should keep their current titles.

Today SFileDialogRequest carries owner, save, filter and extension. ShowDialog always passes wxFileSelectorPromptStr as the wxFileDialog caption, so there is no way for a caller to set one. AskPdfFilePath builds a save request with no filter and the "pdf" extension. The dialog looks like any other file picker. I add a title string to the request and document it as already translated, with empty meaning the toolkit's default. ShowDialog falls back to wxFileSelectorPromptStr when the title is empty and otherwise converts it with FromUTF8.

The request is built with aggregate braces, so AskProjectFilePath passes an explicit empty string to stay unchanged. AskPdfFilePath passes TranslateText("Export as PDF"), and the header comment for it should say this. I put the title in the request rather than only in ShowDialog, so the test sink sees it. A test should check the title in both "en" and "de" on a save request with an empty filter. Because ".pdf" completes a bare name, the test should also confirm that an existing "report.pdf" still triggers the replace question when the user typed only "report".